The Qmax field in the start parameters only accepts whole numbers. A configuration can store a decimal percentage such as 1.5, and tabbing through the field turns it into a beep and 0, so the value is lost. The field should accept decimals with either a point or a comma as the decimal sign, ignore surrounding spaces, and still reject text that is not a number.

Right now QMax runs the text through ToInt and rejects anything that fails or falls outside 0 to 99. It then stores float(v) in CrenEt. So "1.5" fails to parse, beeps and writes 0, even though CrenEt is a float and the configuration may hold decimals. I'll trim the text, replace a comma with a point so a French-style entry works, and parse it with toFloat. The range check becomes !(v >= 0) || v > 99. The negated form also rejects NaN. On failure the result is still a beep and 0. Text is QString::number(double(v)), so it reads "1.5". o.Value stays an int by truncation, since whoever reads it probably expects an integer.

The test in channelTriggerAndStacks should feed "1.5", "1,5" and " 1.5 ". For each one it should expect no beep, CrenEt equal to 1.5 and the text "1.5". It should also check that "abc" still beeps and resets CrenEt to 0.